When two connections name the same port, each writes from its own thread, and CPortInterface::Write assumes it is only ever called from one thread. Two writes can then interleave on the wire, so the printer receives mangled commands. They can also overwrite each other's time limit, byte range and secret, which means the dump of written bytes may show a Bluetooth PIN in clear. Writes to one port need to go out one at a time and whole, whatever thread calls them. A write that cannot get its turn should give up within a bounded time and log why.

Write sets the atomic `writing` flag and then fills plain members: writeDeadline_, writeStart_, writeLength_ and writeSecret_. WritePort, DumpWritten and WriteTimeLeft read those members while the write runs. The header calls them caller's-thread-only. Once a second connection shares the port from another thread, nothing serialises two Writes. Their bytes can interleave, and one Write's secret range can be replaced by the other's while DumpWritten masks the PIN. So the fix is to make the whole Write exclusive per port, not to add more atomics.

I'll add a std::timed_mutex, writeLock_, held for the whole of Write. I take it after the parameter check and before `writing` is set, so every member the running Write owns is guarded by it. A plain blocking lock would break the class's rule that every wait is bounded and ends early once the port closes. The wait therefore uses the Write's own timeoutMs, or writeStallLimitMs (at least 0) when there is none. It loops in steps of at most 50 ms, and after each failed step it checks m_bOpen, m_bTerminateThread and the deadline. Each step ends on the system clock, as BoundedLock's wait does, because the thread sanitizer follows that wait and not the steady-clock one. If no turn comes, Write logs "Fail(0/%d) : another write holds the port" and returns 0, as its other failures do. The header comments move from "caller's thread only" to "under writeLock_" or "Within Write only".

A unit test should keep one Write stuck against a device that always accepts zero bytes. A second Write with a 100 ms limit should then return 0 and log that line exactly once, and closing the port should release the holder. An end-to-end test should run two connections on one port: one sends PIN commands while the other runs exchanges. Every command should reach the printer whole, every exchange should get its reply, and the dump should contain only whole commands with the PIN shown as '*'.